A download that arrives cut short can still replace the local file today. If the data connection closes early and the server then sends "226", the partial file is installed as if it were complete. A move then deletes the remote original, so data is lost. Downloads should be checked against the size the server gives for the file and should fail clearly when bytes are missing. A local write failure, such as a full disk or a file-size limit, should report the system's reason and not end the program. For a move, the file should be on disk before it replaces anything. A replaced file should keep its permissions.

Right now `Transfer` opens a `QSaveFile` in unbuffered mode and writes each chunk. It commits when no write came up short and the file's size equals `bytesRecvd_`. Both checks compare the file only with what arrived locally. Nothing compares it with what the server holds. The "150" reply's size goes only into `bytesTotal_` for progress, defaulting to 0. When the data socket closes early and the control channel still says "226", every check passes and the cut file replaces the target. For a move, the remote original is deleted next.

I want the final check to hold the received count against an expected size. The first source is `AnnouncedSize` from the "150" reply. Many servers put the size there, so no extra question is needed. When that is missing, I ask "SIZE" before RETR. Asking first means a file that grows during the transfer still arrives whole. Asking on every download would cost a round trip each time, so I remember two things per connection. `sizeInPreliminary_` is set once a "150" carried a size. `sizeRefused_` is set when SIZE got no usable answer for a file that was then actually sent. The second condition matters: if the file were missing, RETR would fail as well, and that says nothing about the server. `Connect` resets both flags. In a transfer whose "150" reply calls "BINARY mode" and also gives the size, the count must match exactly. Otherwise it must be at least the expected size, because ASCII line ends may add bytes. With no size from either source there is nothing to check against, so the download passes. A short download goes through `Fail` with a 451 reply of the form "Incomplete download of <name>: <n> of <m> bytes received". That happens before anything is committed.

I am dropping `QSaveFile` rather than working around it. I need the real errno for "Cannot write …: <reason>". I need an fdatasync before the rename. I want the new file to take the old target's permission bits. A small RAII class covers all of that using plain POSIX calls. It opens a temp file beside the target with `O_EXCL`, named from the pid and a serial, and retries on `EEXIST` up to 100 attempts. It loops on `write` across EINTR and treats a zero-byte write as ENOSPC. It renames only in `Commit`, and otherwise unlinks the temp file in its destructor. Syncing is optional through a defaulted `syncToDisk` parameter on `Download`. A move needs the data on disk before the remote file goes, but a copy leaves the original on the server and need not wait.

A file-size limit (ulimit -f) raises SIGXFSZ, which kills the process by default. I will ignore that signal in the `TFTPClient` constructor. The write then returns EFBIG and surfaces like a full disk. The signal setting is process-wide, but the program probably never wants that termination.

While I am in here, `WaitUntil` builds a new `QEventLoop` and `QTimer` on every wake. A long download wakes it many times. I will create one loop and one timer per wait and return at once if `done()` already holds.

Other changes go with this. The header needs the new `Transfer` signature, the two flags, and the `Download` documentation. `List` passes an empty remote and no sync. The parsing helpers `AnnouncesBinary`, `SizeAnswer` and `DownloadComplete` belong with `AnnouncedSize`. Tests should pin down several things: "BINARY" detection against real "150" texts, including ASCII and "125" replies; strict "213 <digits>" parsing that rejects "213 ", "213 12x" and "2139033"; and the completeness table, covering exact versus at-least and an unknown size. An end-to-end test should script a server that cuts the data connection and still sends "226". The target must stay untouched, with no ".part" file left behind. A write under a file-size limit should produce "Cannot write" and not kill the process.